The batch pictures window and the label sheets window each define their own record of the choices the settings file keeps. This duplicates what the settings code has to know. The settings file's description of these choices should be the single source, so the two cannot drift apart.

Today this header declares BatchChoices itself. It holds the input, a numbers flag, a separator where 0 means the header row's, the output folder and the bar width reduction. The label sheets header does the same for SheetChoices and its SheetNumbers enum. The settings side presumably mirrors these fields to read and write them, so a field added in one place can silently be missed in the other. I'd rather have settings/SettingsModel.h own the structs, as BatchSettings, SheetSettings and SheetSource. The windows then alias them as BatchChoices, SheetChoices and SheetNumbers. I'm not moving the settings code to depend on window headers, because that would pull Qt widgets into the settings layer.

Keeping the old names as aliases means the window code that uses BatchChoices needs no edits. This holds only if BatchSettings and SheetSettings have the same members and defaults, including separator = 0 and the sheet defaults "5160", List and "Liberation Sans". That needs a check in SettingsModel.h. A test should round-trip both settings through the file and confirm that those defaults survive.